Bootstrap samples for kinds whose quantile has no closed form go through a numerical quantile search for every draw. That is slow, and it is only as accurate as the search. For those kinds, samples should be drawn exactly in law, while the other kinds keep drawing as they do now.

Today DrawSample fills each of its n values with family.sound.inverse(params, OpenUniform(twister)). That is inverse-transform sampling for every kind. For kinds where the sound inverse is a quantile search, each draw pays for a root search and carries its error. Many of these kinds have a standard construction from normal and gamma variables, so they can be drawn exactly from the same twister. I'll add DrawExactly(kind, params, sample, twister). It fills the sample and returns true for those kinds, and returns false without drawing anything for the rest. DrawSample then falls back to the inverse loop, which stays unchanged. The result is a single dispatch point keyed on family.kind, not a new hook on the sound object.

"Nothing drawn" on false matters. The twister must not advance, or replicates seeded through ReplicateTwister would shift for kinds that still use the inverse. Tests should pin down three things. Samples for closed-form kinds match those from before. Exactly drawn kinds pass a goodness-of-fit check against the cdf. Reseeding reproduces the same sample. Callers that depend on the old per-uniform stream for search-quantile kinds probably need a look.